When SQL recognition is on, the keyword-based verdict sometimes disagrees with what the smart code reading would decide. For example, "SELECT 1;" is dismissed as plain text, and an English sentence full of SQL words is taken for SQL. Today the user gets no hint that the smart reading would judge the text differently. The info label should point this out once, the same way it already does for code that the classic reading would spoil.

SuggestSmartReading currently offers a suggestion only when CodeTheClassicReadingSpoils finds Delphi or C# code that the classic reading would damage. In that case it sets FSmartReadingSuggested and puts SmartReadingCaption on LabInfo. The conversion side now classifies by statement shape when both RozpoznavatSQL and ChytreCteni are on, through ClassifyBySmartReading. So with recognition on, the two readings can reach different verdicts on ordinary SQL or prose, not just on code. I'll keep the existing code-spoiling check first and return once it fires, so only one caption appears. After it, I'll bail out unless FSqlEngine exists and RozpoznavatSQL is on. Then I'll ask SmartVerdictDiffering for the smart verdict where it differs and show SmartVerdictCaption, which falls back to the Delphi/C# wording for the code kinds.

Tests need the form shown so the options reach the engine. One case should cover SQL that the keywords miss ("SELECT 1;") and another prose that the keywords take. Both must suggest only once. A further case should check that texts where the two readings agree, such as plain SQL and "Hello there", get no suggestion.